The till rounds and compares order-line money in several slightly different ways. Some places format a price to two decimals and read the text back. Some convert with toFen, and others with Money::fromYuan. The line amount, quantity times price, is recomputed by hand at each spot. The cart, the scanner, the receipt rows and the sale finishing should all agree on what a line's price, amount and list total are to the fen, and on how a worked-out price is rounded. A price the cashier types in should reach the cart as money, not as a bare number.

Today the cart model keeps its own roundedMoney helper in an anonymous namespace. It formats an amount with formatMoney and parses the text back into a double. The helper is used when the lowest allowed price clamps a line in refreshOrderLine and when setLineDiscount applies a rate to the list price. Everywhere else the cart works with Money::fromYuan calls on the raw getters. findMergeTarget compares unit prices that way. totals() sums getAmount() and getQuantity() times getListPrice(). splitOrder and refreshSplitSubtotal add up line amounts. Separately, refreshOrderTree, setLineQuantity, setLinePrice and setLineDiscount each rebuild the amount as quantity times unit price in their own words. The scanner and the receipt finishing repeat the same pieces with toFen and their own formatMoney(...).toDouble() calls, and the sale preparation repeats them with Money::fromYuan. Nothing guarantees that all these places round alike.

The order line class comment already states the rule: prices and amount stay as numbers, and whoever sums or compares them takes each to the fen. So the natural owner of that rule is the line itself. I'll give OrderLineCreateRequest a small set of members. One gives the unrounded quantity-times-price amount. One sets a worked-out price rounded to the fen. Others return the list price, unit price, amount and list amount as Money. The cart then calls those members, and roundedMoney goes away.

I'm not turning unitPrice into a Money field. A catalogue price can be per gram and carry more than two decimals, and the line uploads it exactly as given. Rounding the stored value would change what the server receives. Likewise the amount stays an unrounded double for weighed goods, and only the views taken for sums and comparisons are in fen.

setLinePrice is different. It is the cashier typing a price, which is money to the fen by nature, so it should take a Money and store its toYuan(). Its callers and its declaration in the header need updating. I need to check every caller, because a double that carried a fraction of a fen before now has to become a Money at the call site.

There are a few edge cases to watch. The rounded-price setter has to round exactly the way the two-decimal text did, or discounted prices shift by a fen. I need to check that Money::fromRoundedYuan matches formatMoney's rounding, and that Money::fromYuan matches the old toFen where the other files swap one for the other. The lowest-price clamp still compares Money::fromYuan(lowest) against the unit price in fen, so a price equal to the floor is not raised. In the merge check, a label-amount line is still skipped. Two lines whose prices differ only below a fen still merge, as they did before, because both sides go through the same fen conversion. The merged line's amount is recomputed as quantity times price, with no rounding.

A test should pin down several things. Totals must add each line's amount rounded to the fen, not round the sum. The list total must use quantity times list price, taken to the fen. setLineDiscount must produce the same rounded unit price the old text round trip gave, including a value that lands on half a fen. setLinePrice must yield an amount of quantity times that price, with discount disabled and the rate reset to 1.0. A split subtotal must equal the sum of its rows' fen amounts. Two scanned lines whose prices differ below a fen must still merge into one row.